Turning a bundled SVG icon into a single-colour pixmap is done in several places with different helpers: settings-specific, screen-style-specific, and local copies in the update and notes views. Callers should share one brand-level way to get a tinted symbol at a given size, colour and device pixel ratio, so icons render consistently and the copies stop drifting apart.

In ResetSettingsButton::paintEvent the reset arrow comes from settingsStyle::symbolPixmap("arrow.counterclockwise", QSize(symbolSize, symbolSize), orange, devicePixelRatioF()). SettingsSectionRow calls the same helper. The picker and setup rows use screenStyle::symbolImage with a single side length. MinimumVersionUpdateView and GameMemoLibraryView each keep their own copy that loads ":/icons/<name>.svg" through QIcon and tints it with CompositionMode_SourceIn. That is four ways of doing one job.

I'll put a single symbolPixmap(name, QSize, colour, ratio) in the brand layer and move every caller to it. Taking a QSize rather than a side length lets the settings callers keep their current arguments unchanged. The square callers just pass QSize(side, side). In this file that means including brand/BrandIcons.h and dropping the settingsStyle:: qualifier, while the symbol name, size and colour stay the same. The SettingsStyle include stays for now. Whether settingsStyle::symbolPixmap and screenStyle::symbolImage can be deleted afterwards still needs a check for other users. A test should pin down that the shared helper returns a pixmap of the requested size at the given ratio, with every opaque pixel in the requested colour.